The snapshot tool always draws the editor window at display scale 1, so there is no way to check what users on high-density screens see. Hosts tell the editor the desktop's scale before opening it, and the editor draws larger to match, but that path is never pictured. I want to pass a scale from 1 to 4 on the command line, alongside the existing parameter settings, and get the window as a host at that scale would show it. It should default to 1, and an out-of-range or non-numeric scale should be refused with a clear message.

Today the snapshot tool reads only --set NAME=VALUE pairs and one output path. It creates an instance, opens the editor with effEditOpen and applies the settings with the window open. It then draws offscreen and writes the PNG. Nothing tells the plug-in about a display scale, so every picture comes out at scale 1. The editor reacts to a host's scale through an effVendorSpecific call with the 'PreS' and 'AeCs' four-character codes, and the float argument carries the scale. The tool simply never sends that call.

The fix is to send that same call, as a host would, right after the instance exists and before effEditOpen. The benchmarks' OpenEditor follows this order too: it sends the scale before opening, and the window host asks for the rect again after the open to learn the scaled size. I'd rather drive the plug-in through the dispatcher than reach into the editor and set a scale on the frame directly. The tool's promise is that the picture matches a host's window pixel for pixel, and only the host path keeps that true.

Parsing a scale needs the same strict float check that parseSetting already does inline for VALUE. That check is strtof with an end pointer, errno cleared first, the whole text consumed, and the value inside a range. Rather than copy it, I'll pull it into a small parseNumber(text, first, last, number) that returns false unless all of these hold. parseSetting then calls it with 0 and 1, and --scale calls it with 1 and 4. The range test stays written as number >= first && number <= last, so a NaN fails both comparisons and is rejected, just as the old negated test rejected it. parseSetting keeps its message about values from 0 to 1. The scale gets its own message quoting the argument, and the tool exits with 2 like the other usage errors.

As for edge cases, --scale only counts when a following argument exists (i + 1 < argc). A bare trailing --scale falls through to the generic branch. It starts with "--", so it is never taken as the output path, and the existing usage error reports it. If --scale is repeated, the last value wins, which seems fine. Fractional scales such as 1.5 pass the parse. Whether the editor rounds them or draws them faithfully is the editor's business, not the tool's. The default stays 1.0, so the call is always sent, even when nothing is asked for. I expect that to match how the editor behaves when no host reports a scale, but it's worth checking that an explicit 1 gives exactly the picture the tool made before.

The usage text and the header comment need to mention --scale S, its bounds 1 to 4 and its default of 1. Nothing else in the tool should change. The offscreen frame probably takes its size from the editor after the open, but I'll confirm that the PNG comes out at the scaled dimensions and is not cropped to the unscaled rect.

A test should pin several things down. With no --scale, the output must match the previous output. --scale 2 should give an image twice as wide and tall, with content that is not just a blurred upscale. Values such as 0.5, 5, "abc", "2x" and an empty string must be rejected with exit code 2 and the scale message. --set values must still parse exactly as before through the shared parseNumber.